Clicking the search-everything button with a very large book freezes the window noticeably. Filling the list builds a separate string per recipe name, and that costs about a third of a second for a million recipes. The list should fill without stalling the window, and searching, deleting, shopping lists and the existing tests should keep working.

Right now BitBtn6Click, the post-import refresh and the no-results suggestions all walk the query and append each trimmed 菜名 to a QStringList, then hand that list to TListBox. TListBox stores it in a QStringListModel. Allocating one QString per name is what holds the event loop. I'm making the list's texts a single block of text, a TListItems, which ListedTexts fills from a query. A model over that block draws only the rows in sight. Items() now returns TListItems rather than QStringList. So delete goes through Without(index), the shopping list reads names through Text(index), and this test file changes as well. It looks up with IndexOf(u"回锅肉") and converts with ToStringList() where it still needs lastIndexOf on duplicate names.

Edge cases are a missing name (IndexOf probably gives -1, like indexOf did), duplicate names, and Item() returning empty for an index out of range. The tests should keep pinning the clicked dish and the duplicate-name selection. A benchmark should measure the event-loop gap during the search and a million names against a string list.